The file dialog now widens its size, kind and date columns to fit their texts, but the dialog itself stays at its old width. Those columns end up partly hidden: the scroll bar takes room once the folder holds many files, a horizontal scroll bar can appear, and narrowing the dialog cuts the last columns instead of the names. Widths saved from earlier dialogs only ever grow. The size, kind and date should always show whole, with the names giving way. With a large font, the dialog must still fit on the screen and open centred there.

Today WidenColumns looks up the tree view and sets each section to the larger of its current size and its size hint. It widens that further with sample texts: a huge formatted data size, the folder and file kinds, and a late date in the short format. The name column has no sample. The header keeps its defaults, so the last section (the date) probably stretches to fill the view, and every section is interactive. The view's width never enters the calculation, and neither does the dialog's.

That causes three failures. The current size comes from widths restored from the last dialog, and those only ever grew, so columns creep wider over time. When the view is narrower than the sum of the columns, Qt either scrolls horizontally or squeezes the trailing columns. Nothing makes the name column absorb the shortfall, so a scroll bar or a narrower dialog cuts the size, kind or date. Also, no one ever makes the dialog wide enough for what the columns want.

My plan is to reverse the roles. The name column gets QHeaderView::Stretch with stretchLastSection turned off, so it takes whatever room is left and gives way when space shrinks. Columns 1 to 3 become interactive with fixed widths computed from the size hint and the samples only, without the restored width. WidenColumns then returns the total width the visible columns want, with the name column sized at a reasonable length from a 32-character sample. A small object filters the dialog's Show event and widens the dialog by the missing amount, up to the available screen geometry. It has to wait for Show because the layout has not run before then, so the viewport width is not final. I prefer this to forcing a minimum width on the dialog: a minimum would stop the user narrowing it, and with a big font it could push the dialog off the screen. The header comment should say the dialog is sized for the columns and the names give way.

Edge cases. A font large enough that the columns exceed the screen has to be capped, and the dialog must still centre itself at the size it opens at. Hidden sections should not count towards the total. If the dialog has no screen, fitting should simply be skipped. The vertical scroll bar only appears once enough files are listed, so its width may reduce the viewport after the fit. Because the names stretch, that should still leave the other columns intact.

In the test file I pull the folder-and-file setup and the open-and-wait-for-rows step into helpers, MakeFolderAndFile and InspectWorkFolder, so three tests can share them. The existing locale test keeps its checks unchanged but uses a QTreeView reference.

The new tests should pin down the following. With 60 extra files the vertical scroll bar is visible. The date section ends inside the viewport, the horizontal scroll bar's maximum is 0, and every size, kind and date cell lies within the viewport and is at least as wide as its size hint. After narrowing the dialog by 100 pixels the same still holds, the name section is smaller, and the other three sections keep their exact widths. A second test runs at font scales 1.0 and 2.5 and checks that the frame lies within the screen's available geometry and is centred horizontally within one pixel. It then restores the application font.